The source files disagree on layout: trailing comments are padded differently, and lambdas and calls are wrapped in inconsistent ways. Bring this file in line with the project's formatting rules, as the neighbouring files are being, so automated format checks pass and real edits are easier to review.

In CONSULTA_LOG, the comment after the `setScope` call on the "LOG" work area is padded with several spaces. The `filtrar.onClick` handler that calls FILTRA_CL is also broken after the opening parenthesis, even though the whole call fits on one line. The other files going through the same pass are reshaped the opposite way where their lines are too long. For example, the `search.onClick` lambdas in MANUT_USU and MANUT_FOR get wrapped. So the rule is probably a line-length limit applied by the formatter, not a fixed preference for one shape over the other.

I let the formatter decide instead of hand-picking a layout, so every file follows one rule. The comment shrinks to single-space padding, and the lambda is joined onto one line. The behaviour stays the same: the same scope keys, the same FILTRA_CL arguments, and the same captures. The check is that the code builds as before and that running the formatter again leaves the file untouched.